Today the kill-in-the-middle robustness tests only kill the victim process from outside, after some delay, at a handful of points. The file-changing calls that fall between those points (writes, syncs, renames, removals) may never be hit. I want each of those steps covered: the victim dies right before each one, and the folder is checked afterwards. Crash-consistency bugs hide exactly in those gaps.

Right now the victim helper starts the victim with its args and a stderr file and waits until the victim reports it is ready. Then MataApos kills it after a delay, waits for it to finish, reads its remaining lines and reports whether the exit was a crash. That covers timing-based kills only. To stop the victim just before a given write or rename, I plan to preload a library, probably the one the header calls zuna_pontos_escrita, which counts the file-changing calls and makes the process die at a chosen one. So Inicia needs a QProcessEnvironment to pass to setProcessEnvironment. That is where the preload and the target step go, which avoids inventing new victim arguments. The existing callers will need to pass an environment, likely the system one.

Because the victim now kills itself, I need a MorreSozinha that waits for it without killing it. The loop keeps going while the process is running, while rodadasFeitas_ is below the requested rounds and while a QElapsedTimer is under limiteMs. It calls waitForReadyRead(50) and LeLinhas on each pass. If the process has stopped, it reads the last lines and returns whether the exit was a CrashExit. Otherwise the step was never reached within the rounds or the time limit. In that case it kills the victim, waits, drains the output and returns false, so the caller can flag the step as never killed. Tests should pin down both outcomes.